With animation turned on, a combo box's drop-down list animates open. A key pressed right after clicking the combo can reach the window underneath instead of the list. The list should open at once whatever the animation setting, so keystrokes go to it.

ApplyHintsAndEffects captures the platform's initial state of several UI effects in the static CPlatformEffects. When animation is on it turns Qt's effects on; when it is off it leaves the platform's own values. Qt::UI_AnimateCombo is one of those effects, so with animation on the combo popup slides or fades open. During that opening, a key typed straight after the click probably is not delivered to the list yet and lands on the window below. Forms and dialogs can animate harmlessly, but a combo list is an input surface the user acts on immediately.

I drop UI_AnimateCombo from the list this function manages and note why in the comment, so it is no longer captured or toggled here. Making the combo animate from a separate setting would keep the same race. I still need to check the code that applies CPlatformEffects, and whether anything else enables UI_AnimateCombo. A test should open a combo with animation on and confirm a key pressed right away selects in the list.